The lobby's main window is an empty dialog today. It gets a title and one icon, and nothing else. There is no skinned frame, title bar, tab strip, game list or embedded browser. The catalogue and update check never runs. Pressing Enter or Esc closes the whole lobby.

The window should become the real lobby shell:
- skinned, with rounded top corners and a sensible first size;
- movable by its title bar, with minimise, maximise and close;
- four tabs that open the matching site pages;
- the game list and a browser;
- an About entry in the system menu;
- a look that follows activation;
- skin switching;
- handling of every catalogue and update outcome.

The keyboard alone must not close it.

Right now `OnInitDialog` only registers the window with the app, sets the title, and loads `IDI_LOBBY` once through `LoadIconA` for both the big and small icon slots. `OnClose` and `OnCancel` both call `EndDialog(IDCANCEL)`. So Esc, and probably Enter through the dialog's default handling, ends the lobby. Everything a user expects from the main window is simply absent. That is the need, rather than a single bug.

The skin comes first, because every layout rectangle and picture comes from it. If start-up has already loaded a skin, I take that one. Otherwise the window builds and owns its own skin, picking the configured one through the store's `DefSkin`. I then size the window from an enlarged desktop rectangle (the desktop grown by the frame via `AdjustWindowRectEx`) while keeping the position. After that I create the game list, the browser, the title bar and the four tab buttons, placing each at its skin rectangle. The tabs overlap the title bar. The bar therefore needs `WS_CLIPSIBLINGS` and the tabs need to sit at the top of the z-order, or the bar paints over them. I load the two icons at 32 and 16 pixels separately instead of reusing one handle.

Layout belongs in one relayout routine that recomputes the skin for the client size and moves every child. It also rebuilds the frame pieces and reshapes the window's rounded top corners from the title bar corner pictures. `WM_SIZE` can arrive before the children exist, so I guard on an initialised flag, and I skip minimised sizes. `OnActivateApp` can also come early. It should only record the look until initialisation is done, and after that re-set the tabs to grey or coloured pictures and invalidate only the frame areas that change. Maximise keeps the normal rectangle so restore can go back to it, and it can switch to the store's maximised page. Dragging works through `WM_NCHITTEST` returning `HTCAPTION` inside the title bar rectangle.

I don't call the catalogue worker, the update runner, the failure prompts, the skin chooser or the real desktop directly. I route them through a process-wide set of hooks that tests can fill in. Without that, a test would start network work or modal dialogs.

Each catalogue outcome ends in the same completion step: load, ensure the flagship entry, register the installed game, rebuild the list, delete the installer marker. The exceptions are an update run, which starts the new exe and closes when the runner reports success and does nothing otherwise, and a declined failed update, which closes. The worker may still be posting while the window dies, so it is reset in `OnDestroy` before the app forgets the main window.

The keyboard rule is narrow. `IDOK` or `IDCANCEL` with no control handle is swallowed, and everything else passes on. A skin change that happens before the catalogue arrives must leave the list's placeholder alone; afterwards it keeps the selected game. It re-presses the current tab so the page reloads under the new look.

Two changes outside this file go with it. The game list must paint the tree's top background around the tree and invalidate itself on activation, and for that the tree needs an `InactiveLook` getter. The message map presumably needs the new handlers too.

Tests, driven through the hooks, should pin down:
- the first size and the maximised flag for a given desktop;
- maximise followed by restore returning to the saved rectangle;
- tab latching and navigation;
- Esc and Enter leaving the window open;
- each catalogue message's route;
- skin change preserving the selection only after the catalogue has arrived.